Restoring the window from the tray only works by double-clicking the icon, but the tray protocols of some desktops never send a double-click, so users there cannot bring the window back that way. A single click should restore it too. The main window should also be able to ask whether a system tray is available at all.

Today TrayController documents showApplication as the slot for the "Show Application" menu entry and for a double-click on the icon. The activation handling in the implementation probably reacts only to the double-click reason. On desktops whose tray protocol delivers only plain clicks, that path never fires. The fix is to route a single click (the trigger activation) to showApplication as well, and to update the header comment so it states why. I need to check that showApplication is harmless when it runs twice in a row. On desktops that deliver both a click and then a double-click, it will be called twice, so it must just raise and show an already visible window again without any toggling.

Separately, the controller already holds m_trayAvailable. The getter calls it, so it is probably an injected callable. It is not exposed, so the window cannot ask it before offering tray-related actions. I want to add a public const accessor that forwards to it, rather than have the window query Qt directly. That keeps the injected check, which tests can replace, as the one source of truth. Tests should pin down two things. A trigger activation and a double-click activation should each show the window. The accessor should return whatever the injected availability callable returns.